Some of the editor sources have drifted from the project's formatting style. Wrapped initializer lists and argument lists are broken by hand in inconsistent places. Reformat them so the code matches the formatter's output and formatting checks stop flagging these spots. Behaviour must not change.

In EditorWorkingCopy::Chunks, the trailing loop that appends EmulatedAction, ShortcutData, Code12, Code13, Code14 and UnknownGroup has its braced list wrapped by hand, with continuation lines aligned under the list's first element. The item editor dialog has the same problem. Its attribute-box and icon-row std::array initializers and several BuildFunctionGroup calls use breaks the formatter would place differently. Nothing is wrong at runtime; the layout is simply not what the formatter produces.

I will let the formatter's layout win rather than hand-tune each spot, so the next run is a no-op. In Chunks I only move the range-for's list onto its own continuation lines. The elements and their order stay exactly as they are, so the chunk order, and with it any serialized output, is unchanged. The same holds for the array contents and call arguments in the dialog. No test needs to change. The existing tests should pass untouched, and a formatting check over these files should come back clean.